The script engine's line callback (OnLine) only takes effect if it is assigned before the VM gets created. If a host assigns OnLine after loading code, between calls to CallProc, or inside its OnExecute callback, no line notifications arrive, because the VM still holds the hook state from when it was built. Clearing OnLine later is not picked up either. Debuggers, tracers and step features need OnLine to be honored on every Execute and CallProc. It should work no matter when the host sets it.

Today TScriptEngine::NewVm installs a LineHook lambda on the VM and sets Vm->HasLineHook from static_cast<bool>(OnLine) at that moment. The lambda itself checks OnLine on each call. HasLineHook, though, is a snapshot. The VM probably uses it as a fast-path gate so it skips the hook entirely when the flag is false. Execute calls NewVm and only then invokes OnExecute, so a host that wires OnLine from OnExecute leaves the flag false for the whole run. CallProc creates a VM only when none exists. Otherwise it reuses one made by LoadCode or an earlier Execute, so its flag reflects whatever OnLine was back then.

The fix I want is to refresh the flag right before the VM starts running. In Execute, that means after OnExecute has had its chance to run. In CallProc, it means after the optional NewVm. I set it on the local keep pointer, since that is the instance that actually runs even if a host callback swaps Vm. I considered making the VM always call the hook, but that would throw away whatever the flag saves on every line. There is no setter for OnLine to hook into either, because it is a plain member. Refreshing at the two entry points is cheap and covers both directions: a newly set OnLine and a cleared one. A stale true would be harmless anyway, since the lambda re-checks OnLine, but it would cost overhead.

The rest of this file is a formatting pass, with short ifs moved onto one line. Behaviour there stays as is. I still need to check whether other call paths into the VM, such as TScriptCallback::Invoke calling Vm->Call directly, should refresh the flag too. Those bypass the engine, so for now they keep whatever the flag last held.

Tests should cover three cases. First, OnLine assigned after LoadCode followed by CallProc produces line callbacks. Second, OnLine assigned inside OnExecute produces callbacks during Execute. Third, clearing OnLine between two CallProc runs on the same VM stops the callbacks.